The Python conversion layer is flagged by our static checks in a few places: a C-style variadic function adds location prefixes to conversion errors, a signed long is compared against an unsigned limit, and string views are passed where C strings are expected. The warnings should go away without changing any error text, exception class or accepted value range that Python callers see.

Today refused_at is a C variadic. It scans refusal_classes for a pending TypeError, ValueError or OverflowError, takes the pending exception, builds the location with va_list and PyUnicode_FromFormatV, and re-raises as "<where>: <original>". The va_list handling is what the vararg check objects to. I am turning refused_at into a variadic template in the header that forwards its arguments to PyUnicode_FromFormat. The non-template work moves into pending_refusal, which returns the first matching refusal class, and place_refusal, which takes over original and where. where can be nullptr if formatting fails, and place_refusal already handles that because message then stays null. Callers keep the same spelling, so convert_member and record_new need only their name arguments changed. Those currently pass string_view::data(), so I am wrapping that in c_text with a note that every table name is a literal and therefore ends in a NUL.

In integer_from, the static_cast comparison becomes std::cmp_greater. Because got < 0 is rejected just before it, the result is the same. The array size check changes to std::cmp_equal as well, and the result is the same there too, because a sequence size is never negative. Tests should pin the exact prefixed messages, the rule that a subclass is raised as its base class, that non-refusal exceptions pass through untouched, and the integer boundaries at max, max + 1 and -1.